The existing child-process test that races an exit wait against a timer also checks that several waits on other threads see the exit. That mixes two concerns in one test. The timer case also never cleans up the child it leaves running. The threaded part only has waiters and nothing calling the child's other methods at the same time.

I want the timer race tested on its own, with the child stopped and reaped at the end. I also want a separate threaded test that puts more load on concurrent use: several waiters, each on its own executor, plus another thread polling whether the child runs while it is signalled. After the exit, signalling again should fail.

Today `AsyncWaitExitRacesTimerAndSharesExit` launches `exec sleep 30` and checks that the timer wins the race and the child is still running. It then reuses that same child for three threads. Each thread runs `asyncWaitExit` on its own io_context, the main thread sends SIGTERM, and every status must equal SIGTERM. The two behaviours share a name and a child. A failure in the threaded half is reported as a failure of the timer test. And when the timer half passes, nothing in that half shows the child being ended on purpose.

I will split the test. The timer test keeps its race and its `running()` check. It then sends SIGTERM and waits on the same context with `runWait(context, child.asyncWaitExit(...))`, expecting SIGTERM. That makes sure a wait started after a lost race still delivers the status.

The threaded part moves into its own `ChildProcessThreaded` suite on a fresh child and uses four waiters instead of three. It also gets an asker thread that loops on `child.running()` with a 1ms sleep until the child is gone. That puts an unsynchronised reader against the signalling and reaping path, which matters if `running` is meant to be callable from anywhere; I still need to check that contract. The asker's loop ends only once `running()` turns false, so a join that hangs would expose a child whose exit is never recorded. At the end, `signal(SIGTERM)` must return false, which pins down that a reaped child is not signalled again. Running under a thread sanitizer would make the test more useful, but that is optional.